When a canvas in a paint sets clip rectangles, the control can draw outside its own area and over its siblings. Clip rectangles should only narrow the clip the context already has. Also, once the canvas's own font changes, the next text drawing must use the new font.

Right now SetClipRects calls cairo_reset_clip on the canvas's context before it adds the rectangles. In a paint, that context is already clipped to the painting control, so the reset throws that clip away. The rectangles then become the only limit, and they can reach past the control onto its siblings. I drop the reset so the clip from the rectangles is intersected with the current one, and I update the header comment to match. I should check whether anything relied on the rectangles widening the clip, for example a repeated SetClipRects that expects a wider area back. That may need a save and restore somewhere.

SelectObject now marks the selected part valid through ObjectSelected, so that a DC-selected object is what the next drawing uses. FontChanged currently clears csFontValid and then selects the stock font. That call would set the bit again, and the changed font would never be reselected. So the bit has to be cleared after the SelectObject call.

Tests should pin down two things. First, painting with clip rectangles that extend past a control leaves its siblings untouched. Second, changing the canvas font after drawing text makes the next text use the new font.